LoadVesFile counts the lines left unread after a 0x1A end-of-text byte with its own inline copy of logic that the shared helper already has. LoadVesFile also needs the count and the first such line for its note. The two copies can drift apart, and a fix to one would not reach the other. The other loaders should share one counting rule with the VES loader.

Right now LoadVesFile walks file.LinesAfterEndMark itself. It skips any line at or below State.LeftOut.LastLine(), adds the rest under AfterEndMarkCause, and keeps a count plus the first counted line for the note about unread lines. The shared CountLinesAfterEndMark applies the same rule, but it returns nothing, so the VES loader could not use it and copied the loop instead. I'll make the helper return how many lines it counted and, through an optional pointer, the first of them. The pointer defaults to nullptr, so existing callers keep compiling unchanged. LoadVesFile then just calls it.

One detail has to stay intact: the line holding the byte may already be counted for its earlier text, so the "<= LastLine" skip must remain. The first line is written only when the pointer is non-null. A test should put a 0x1A mid-line with blank and non-blank lines after it. It should check the count, the first line number, and that the marked line is not counted twice.

While I'm in the shared file, two Refusal functions repeat the same X1 zero-versus-truncated choice. Pulling that into X1Refusal in the same place keeps them consistent too.